A level file that reads fine but yields no collector, whether it is empty or its collector meshes are missing from a damaged install, still loads. It then counts as won at the first check, and a help-screen demonstration runs over an empty scene. Such a level should be refused like an unreadable one, with the reason logged and passed on.

Today loadLevel returns false only when the path is null or readLevelFile fails. Otherwise it builds the scene and toys and returns true. A level is won when every collector is full, so a level with no collector is won with no ball played. An empty file reads that way, and so does a file whose collectors were skipped for a missing mesh. StateManager::refuseLevel already exists for load failures, but it can't say why. startDemonstration logs a bare warning and leaves the help screen over an empty scene.

I will check after loadToys whether gameLogic->toyManager holds any toy of type ToyCollector. If none exists, I destroy what was built and return false. I check the toys that were actually made, not the file's description, because skipped collectors must count as missing. A public refusal string records the reason: none named, the reader's level.why, or no collector. It is cleared at the start so it stays empty after a successful load. The callers pass it on: refuseLevel gains a reason argument, and the demonstration path returns false and shows "levelnotplayable". Tests should pin down that an empty file and a file whose collectors were all skipped are both refused, that nothing stays built, and that the refusal text is set.